Two kinds of text overprint still slip past the layout tests. On the XPD graph, the small reference mark at the grid's left edge can cover the first letter of a title or readout line, depending on the pane size. In the medical analysis window, a channel read-out's labels can run into their values at some widths, and the channel buttons' captions can collide when the buttons get narrow. Every label, value and caption should stay fully readable at any window size. Tests should pin this down so it does not quietly come back.

The text-layout tests already check that readouts, titles, status text and corner texts never overlap, both for zero-span and for the XPD caption. Nothing checks the XPD graph's reference mark against the lines printed over the grid, and nothing covers the medical window's read-out or its channel buttons. The layout fixes for these cases probably go in the drawing code elsewhere. What I need here is tests that fail when the overlaps return.

For the reference mark, I rebuild its box from the frame itself rather than hard-coding pixels. It is a third of a division high and wide, rounded down to an even size, at the grid's left edge. It sits on the reference line, counted as `GetYDivision() - GetReferenceLine()` divisions from the top. I guard the division count with `std::max(..., 1)` so a degenerate frame cannot divide by zero. I set marker 1's redraw flag so that readout lines exist. Then I walk the title chain through `GetNextLine()`, skipping lines that are not redrawn or have an empty last extent, and require no line to intersect the mark. Heights of 100 to 800 and widths of 200 to 800 cover both cramped and roomy panes. I also require at least one line to be checked, so that a run where nothing is laid out cannot pass vacuously.

The medical read-out is harder to test through rectangles. I don't want the test to depend on how labels and values are split internally. A pixel test is more direct: colour the labels pure red and the values pure blue, draw the whole view into a `QImage`, and in every pixel row of the read-out rectangle require the rightmost label pixel to lie left of the leftmost value pixel. That catches a real overprint no matter how the text is measured. Text may be antialiased, so a pixel counts by its dominant channel: above 120 in that channel and under 80 in the other two. Pale fringes then count as neither colour. I clip the scan to the image bounds, because the read-out rectangle may extend past them at odd widths. I also require some label pixels to appear at each width, so an empty read-out does not pass.

The read-out only has lines once a channel is picked. So the test loads the channel list from the source resources and sets `m_pChannel` to the object for "A1001". It asserts both steps, so a missing resource fails loudly instead of silently testing nothing. The width sweep runs from 120 to 1600 in steps of 40, at a fixed height of 600. That is where label and value widths compete most.

In the same sweep I check that the channel buttons' caption extents, over `CMedicalChannelPanel::kButtons`, never intersect pairwise, ignoring empty extents. Narrow widths are exactly where captions tend to spill into their neighbours. Reporting the pair and the width makes a failure easy to locate.

The file needs `<algorithm>` for `std::max` and `std::min`, plus the channel-list and medical-analysis headers. The other test files gain their own checks alongside this one, but this file only needs these two tests. Both should name the pane or window size in every failure message, because layout bugs are almost always specific to one size.